The engine tests lean on the engine's internals and need to be rewritten to check behaviour. Today they set the gear field directly using the neutral offset. The neutral-brake test predicts the next speed from a hard-coded 60000 kg mass. The torque test repeats the curve's formula as its own expected values. The tank's mass is about to come from one shared quantity, and a test that recomputes the engine's arithmetic cannot catch a wrong formula. The tests should reach a gear the way a driver does and check forces and torques against fixed expected figures.

Right now the `inGear` helper builds an `Engine` and writes `e.gear = displayedGear + engine::Engine::kNeutral`. That ties every test to how the gear is stored and to the offset between stored and displayed gear. The rolling-drag test expects the speed after one step to be `10.0 * (1 - dt * drag / 60000.0)`, with a `kSpeedTol` of 1e-9, so it hard-codes the mass. The torque test writes its expected values as `11520.0 * (44.0 / 86 + 0.5)` and `4800.0 * (20.0 / 86 + 0.5)`. That is the engine's own formula copied into the test, so a wrong curve would pass as long as both copies agree.

The immediate trigger is that the engine's `kMass` now comes from `sim::kTankMass`, and the tank code takes its hull load and mass from the same shared header. A test that divides by a literal 60000 would silently disagree if that shared value ever moved. It also probably matters that the gear field stops being something a test should poke. Setting the gear through `setGearUp` and `setGearDown` at a standstill goes through the gearbox's real rules. I loop while the gear is short of the target and the shift returns 1, so a refused shift ends the loop instead of spinning forever. Speed is still assigned directly afterwards, because no command puts the tank at an exact speed. The comment on the helper should say so.

Because the loop can stop early, the helper now has to be checked itself. The gearbox test asserts that `inGear(g).getGear() == g` for every gear from -2 to 4. Without that, a broken shift path would quietly run the other tests in the wrong gear.

For the drag test I check the force the step leaves, via `getForce`, instead of the resulting speed. In neutral that force is `-drag * 10.0`, with drag 40 N per m/s rolling or 40 plus 20000 with the brake on. That is independent of mass. A second check, that the speed after the step is below 10, keeps the direction of the effect. The tolerance becomes a force tolerance of 1e-6 N in place of the speed one. The existing check that the throttle, brake and dt arguments come back untouched stays as it is.

For torque, the low-band and base figures, 11520 and 4800, get named constants local to the test. The curve cases use precomputed numbers: 11653.953488 for second gear at engine speed 44 and 3516.279070 for third at 20. They are given to six decimals, so `kTorqueTol` loosens from 1e-9 to 1e-6 to absorb the rounding. The comment above the test should describe the curve in words rather than restate the formula. The boundary cases stay as they are: first gear at 44 inclusive gives the low band, 44.01 gives the base torque, and neutral gives zero.